Test fixtures write connection settings to INI files by hand, each with its own subset of keys. Here the "legacy" section reuses the "erp" database's port, user and password and never gets a host. Every section should hold its own database's full profile, written the same way everywhere.

The fixture takes one ConnectionProfile from erp and writes its port, user and password into both the "erp" and "legacy" sections. Only database differs per section, through name(). No plain host key gets written. That works only while both test databases share credentials and a port, and it duplicates key names that the screenshot test and escreveConfig also spell out by hand. I'm adding a shared helper, writeProfile, next to runSqlAsRoot. It writes host, port, database, user, password and connect_timeout under a section, and each fixture calls it with the right profile.

In the loop I pick erp or legacy by section name. Order matters: writeProfile runs first, so the explicit connect_timeout of 2 that follows still wins. internal_port stays tied to erp's port. database now comes from profile.database rather than name(); both are probably the same, but I should check. A test should confirm that after Settings::load each section carries its own database's credentials.